Some benchmark programs still start with the user's real HOME and XDG directories. Any settings or logs they write then land in the developer's actual profile. Every benchmark should run against its own throw-away home, set up the same way everywhere, so runs leave the real profile untouched and stay repeatable.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is not already set, sets KALVENTO_HOME to the source data directory, and then constructs QApplication. Nothing redirects HOME. Anything Qt or our own settings store writes during the run therefore probably lands in the developer's real config. Other benchmarks already handle this, but each in its own way. One sets only HOME from a QTemporaryDir. Others also set XDG_CONFIG_HOME and XDG_DATA_HOME. Several set nothing at all.

Copying the QTemporaryDir block into one more main would add another variant. I would rather have one shared helper, BenchHome, in benchhome.h, and have every benchmark hold a const BenchHome for the life of main. I construct it before QApplication so that Qt reads the redirected paths when it starts up. The real HOME may still need restoring after the run, which needs a look in the helper. A test should check that HOME and the XDG variables point inside a temporary directory while the application runs, and that nothing is written to the real profile.